When a damaged book is saved, a copy of the damaged file should be kept next to it. If the book's file name is already close to the filesystem's name length limit, that copy can't be created and is lost. The copy must be kept for long names too.

Today keepDamagedFile builds each candidate by appending ".defekt" to the full path, plus a number from the second try on, and passes it to linkOrCopy. If the file name is already near the folder's limit of 255 bytes per name, the candidate name is longer than that. Every attempt then fails the same way, and no copy is kept. A name of 246 characters plus ".kiv" is enough to hit this. I keep the suffix whole, because the ".defekt" ending is how people recognise the copy. Instead I shorten only the original file name so that name plus suffix fits within 255 bytes. The cut must not land inside a UTF-8 multibyte sequence, so I step back over continuation bytes. Short names keep the exact old behaviour of path plus suffix. The numbered suffixes shorten the name a bit more, and that is fine.

The test uses the 250-byte name and saves a modified book. It checks that keptDamagedCopy is set, that its file name is at most 255 bytes and ends in ".defekt", and that the kept file holds the damaged bytes unchanged.